Loading the settings file is unreliable when the settings path is not an ordinary file. A pipe or device can block or stream endlessly, and a huge file is read whole. Any of these should instead be reported as an unreadable settings file through the usual error. This should match how game files and resource packs are read.

Today SettingsFile::Load checks that the path exists, opens an ifstream and copies rdbuf into an ostringstream. Only afterwards does it test is_directory and the stream state again. So a FIFO or character device in place of the settings file can hang the read or produce unbounded data, and a very large file is slurped whole before anything is checked. The game file loader and the resource pack loader are moving to a shared files::ReadRegularFile(path, files::MaxFileSize), which now lives in files/regular_file.h. I'll use the same helper here rather than add a separate is_regular_file or size check in this spot, so all three readers refuse the same things. Any failure it reports goes into the existing m_onError message, and the function returns false.

The fstream and sstream includes become unnecessary. The existence check stays first, so a missing file still leaves exists false and does not trigger m_onError. Tests should show that a folder and an oversized file each give the error callback and false. An ordinary file should load byte-for-byte, with no codepage or newline translation.